When a fake TCP transport's connection is dropped, it does not behave like a real dropped connection. After the peer goes away, the socket should report that the peer has closed. The first send afterwards should be accepted and silently lost, and only the one after should fail. Tests relying on this should see realistic behaviour.

Today, in the TcpDroppedConnectionLooksClosed case, once the peer drops, Receive returns 0. After that, the very next Send of kOpenCheck returns -1 straight away. A real TCP stack does not do that. The first write after the remote end closes usually goes into the local buffer and reports full success. The error only shows up on a later write, once the reset has come back. Code that handles disconnects by checking PeerClosed, or by sending a probe, would act differently against this transport than against a live socket. The socket also needs to answer PeerClosed(0) with true once the drop is visible.

So the fake socket probably needs a small piece of state that counts sends after the drop: the first returns the full length, 3 here, and later ones return -1. Close followed by a fresh Connect must clear that state, which the existing reconnect check at the end of the test covers. The test should pin down four things in order: Receive returns 0, PeerClosed(0) is true, the next send returns 3, and the one after returns -1.